Names with colour codes still cost more to write into the UTF-8 name column than they should. Their text is escaped and colour-processed as UTF-16 and only encoded to UTF-8 as each piece goes out, so the same units are handled repeatedly. I want that work done on bytes without any change to the output. The column must stay byte-for-byte what the UTF-8 of the finished UTF-16 text would be, including surrogate pairs, lone surrogates (written as U+FFFD), "|" written as "!", CR and LF written as spaces, and colour codes that run past the end of the name.

Right now `NameColumnUtf8` keeps `text_` as a UTF-16 view with `size_t` caret offsets in `current_` and `spare_`, which are `u16string`s. `ReplaceRest` takes the code and colour as UTF-16 views. Every piece gets encoded and separator-mapped unit by unit as it is written, eight units at a time. So the colour passes work in UTF-16, and the encoding is a separate step on top.

I'll escape the trimmed name once into bytes, writing each UTF-16 unit on its own as one to three bytes, the way UTF-8 writes a unit below U+10000. Surrogates become three bytes from ED A0 on. Each unit's bytes depend only on that unit and no unit's bytes are a prefix of another's. That means two runs of units are equal exactly when their bytes are, and a unit starts at every byte that is not a continuation byte. Seven-unit codes, `Recurs` and `StartsWith` can then compare bytes directly. Real UTF-8 up front is not an option: it would merge a pair into one four-byte character, and a code can take half of a pair.

Pairs are joined only at the end, over the written column. A high surrogate directly before a low one becomes four bytes, and any other surrogate becomes U+FFFD. That matches the UTF-8 of the finished text even when a tag splits a pair. This needs `LineBuffer::At` for in-place rewriting and a `Surrogates` block mask so `surrogates_` can skip the join when there are none. A code cut short at the end (`lastCodeCut_`) runs to the text's end. The slack bytes past the text and in the catalogue room still need checking. The `uint32_t` offsets probably assume names well under 4 GB.

Tests should compare against the UTF-16 route for these cases:
- surrogate pairs, including pairs split by a code or by a tag
- lone surrogates
- a caret among the last six units
- tags that contain "^"
- recurring codes
- "|", CR and LF